The move log and the saved-game code are hard to read. Each log entry's fields have terse names such as PicID, SCell, DPos, mCards and tMod. The "part of a group" marker is a 16-bit number that only ever means yes or no. Helper calls in the parser have equally opaque names. I want descriptive names throughout and a true/false group marker, so that saved-game reading, writing and comparison say what they mean. Saved game files must keep exactly their current text layout, and existing saves must still load and be checked as before.

The saved-game code is tied closely to the move-log record. The equality operator compares each entry field by field: PicID, SCell, SPile, SPos, DCell, DPile, DPos, mCards, tMod and Multi. SavedGameText writes the first nine as integers and then writes Multi through std::to_string. ParseSavedGame reads ten integers per log line, casts them into those fields, and then rejects a log whose last entry, or whose entry at index moves − 1, has Multi != 0. The parser also checks the variant with GameCatalogue().SidfromName. None of these names explain themselves. Multi is an i16 that the log class sets to 0 or 1 and tests as a flag.

The cause is the naming in the log's own header. This file follows from it. I am renaming the record to describe a logged move: card, from_cell, from_pile and from_pos for the source, to_cell, to_pile and to_pos for the destination, run_size for the number of cards carried, kind for the move-kind value, and continues for the group marker, which becomes a bool. The log class gets matching names (Add, StartGroup, EndGroup, AppliedMoves, LoggedMoves, HistoryRows). Store accessors such as GetPicID also change, and the catalogue lookup here moves to CatalogueIndexOf. Here I only follow those renames. kind stays i32 because it carries move-kind constants rather than a flag.

A smaller option would be to rename the fields and keep continues as an i16. I prefer a bool because every reader already treats the field as yes or no. The parser's end-of-move checks become plain truth tests with the same meaning as != 0. EndGroup clears it, and the header comment can state what it means. I am not renaming the text keys ("log", "places", "score") or changing the field order. The file layout is a user-visible format, and this is a rename, not a format change.

The format needs care at its edge. The writer used to print whatever integer Multi held. It now prints "1" or "0". The reader used to store f[9] verbatim and now stores f[9] != 0. A well-formed file only ever holds 0 or 1 there, so those files load and save back byte for byte. A hand-edited file with, say, 2 would load as continuing and save back as 1. That is a small normalisation, and I accept it. The matching behaviour in the log class also shifts. Undo used to force speed to 1 only when Multi == 1, and now it does so whenever continues is set. For the 0/1 values the log produces, that is the same. The messages "The log of this saved game ends in the middle of a move." and "The saved game stops in the middle of a move." keep their wording and conditions.

Everything else that touches the record has to follow. That includes the restore path that deals a game and puts the saved log in place without applying it, and EntryFits, which checks each entry against the board. Any UI that builds the move history from CreateLV must move to HistoryRows, and any caller of SaveTrans, StartMulti, EndMulti, GetTransID or LastTransID needs its new name. I still need a search to confirm nothing else refers to the old names.

Tests should pin the format. A saved game written and parsed back must compare equal, and its text must be identical to what the old writer produced for the same moves. The tenth field must be written as 0 or 1. A file whose last log entry, or whose entry at index moves − 1, has a non-zero tenth field must still be rejected with the messages above. An unknown variant must still produce the "is not one of Marquell's games" error.